The converted-file lists and status line show names like "a.mid" or "piece0.wav". The files the program actually writes carry a "_qvpcnv" suffix. A user who goes looking for the converted files should see the names exactly as written on disk, in the list, the preview status and the MP3 export report.

Today the conversion page's FileListModel fills its rows from the source entry's name with the new extension, so a file written as "a_qvpcnv.mid" is listed as "a.mid". The same base name probably feeds the preview status text, the MIDI step rows and the "encoded" lines of the MP3 export. A new user therefore cannot match what the window says against the folder. I want a single place that derives the written name, with the suffix placed before the extension, so that every display uses it. I don't want each view patching its own string. An entry listed as "tempo.xml.mid" should become "tempo.xml_qvpcnv.mid", so the suffix goes in front of the final extension only.

The tests that assert on the old names need updating. That covers this FileList check, the wave and conversion preview status, the MIDI step rows and the MP3 export lines. The FileList test should pin the exact written name, "a_qvpcnv.mid". The flags and the refusal of edits stay as they are.